The materials dialog does not lay out well when it is narrow. The explanatory sentence above the line catalogue is one unbroken label, so it forces the dialog wide or gets clipped. The numeric catalogue columns do not size to their headers and values, so they end up cramped or padded. The text should wrap, and each column should be just as wide as its content needs.

Right now the explanation in MaterialsDialog's constructor is a QLabel built inline inside layout->addWidget with no word wrap. A long sentence like that holds to its full width as a single line, which sets the minimum width of the form inside the scroll area. I'll create the label as a named local, call setWordWrap(true), and then add it to the layout. That keeps the text whole and lets it follow the width it is given. Splitting the string by hand is the other choice, but it breaks as soon as the translated text or the font changes.

In make_catalogue, only column 0 has a resize mode today, Stretch. The other columns keep the header's default mode. I'll set ResizeToContents for every section first and then set column 0 back to Stretch, so the line name takes the spare room. The order matters, because the global call would overwrite the per-section one if it came second. A test could check the section resize modes and that the label wraps.